Opening a SoundFont currently reads every sample of the font before anything can play. With a large font this delays the start of playback, and `BASS_MIDI_FontLoad` does nothing useful. I want fonts to open quickly. Samples should be read when a stream needs them, with the rest filling in in the background. The mixing thread must never stall on the font's file. A kit or instrument must still sound from its very first note, exactly as it would if the whole font had been read up front, including when a file switches programs partway through.

Today the font path opens the file and calls `fluid_synth_sfload` on a holder synth with `synth.dynamic-sample-loading` off, so all samples are in memory before the handle is returned. The stream side relies on that. Both `sendEvent` for `MIDI_EVENT_PROGRAM` and `applyFileEvent` for a 0xc0 event write `program_[c]` and call `fluid_synth_program_change` straight away. That is harmless only because every preset's samples already sit in memory. Once the font stops being read whole at open, a program change on the mixing thread could select a preset whose samples are not there yet. That would mean reading the file, or playing silence, mid-render.

So the font object needs to answer whether a preset is ready, and I am moving it behind a small interface. Its `sfont` member becomes an `sfont()` accessor, and it gains `readyFor(program)`. In this file the accessor rename touches `detachSynth` and `setFont`. The real work is a single `selectProgram(chan, program)` that both program-change paths call. If there is a font and it is not ready for the program, the channel remembers the program in `pendingProgram_[chan]`, sets `anyPending_`, and keeps its current sound. Otherwise it clears the pending slot, records `program_[chan]` and issues the program change. I considered blocking until the samples arrive, or having the mixing thread trigger the read itself. Both break the goal that the mixing thread never waits on the file, so deferring is the only option that fits.

Deferred changes have to land somewhere predictable. At the top of `renderBlock`, before `dispatchUpTo`, I clear `anyPending_` and retry every channel whose pending slot is non-negative. Clearing the flag first matters: if a preset still is not ready, `selectProgram` sets the flag again and the retry happens on the next block. A second program change on the same channel simply overwrites the pending value, so only the latest request counts. With no font at all, the change goes through immediately, as before. `program_` only ever holds programs that were actually applied, so `resetSynthState` keeps restoring a sound that is really loaded after a font change.

Deferral alone would make the first notes after a change play the wrong preset. The test demands identical output, so the stream has to announce what it will use before it plays. I add `presetNeeds()`. It starts from `NeedsOf(file_)` and adds each channel's current program and any pending one, so callers such as `BASS_MIDI_StreamSetFonts` or stream creation can have the font read those presets off the mixing thread first. Those call sites still need a look to confirm they call it and wait on `require`. `readyFor` takes only a program number, while percussion uses bank 128, so the font side probably checks both banks. That fits `FontLoad` filling in banks 0 and 128.

Around this file, the font-opening path is rewritten around a `FontData::Open` that reads the font's structure only. `BASS_MIDI_FontLoad` now starts a background `loadAll()` for a negative preset and otherwise calls `require`, except on the mixing thread. The header includes `SoundFont.h` in place of the forward declaration, and declares the new members and the `-1` convention for pending slots.

The test should render every named kit, and then one file switching through all kits on channel 9, twice: once with the font reading on demand, and once with every program loaded first. It should check that the two renders match from the first note, and that the counter of reads made while mixing does not move.